In standard mode the library does not report several situations with the codes J2534-1 defines. PassThruConnect ignores its Flags and accepts any baud rate. A second connect on a protocol that is already connected quietly succeeds. PassThruWriteMsgs hands messages to the device without first checking them against the standard. PassThruReadMsgs never tells the caller that the receive queue dropped older messages. Conformance tools and standard-minded applications need the defined error codes and a matching PassThruGetLastError text for each of these. The default mode must keep behaving exactly as it does now.

Today PassThruConnect checks only that the device is open, that the protocol is CAN or ISO 15765, and that the channel pointer is non-null. The Flags parameter is commented out and never read. It then calls channels_.Connect with whatever BaudRate arrives and writes the id it returns. PassThruReadMsgs returns TARVEX_OK when it delivered anything and TARVEX_TIMEOUT otherwise, so a receive queue that overflowed leaves no trace. PassThruWriteMsgs goes straight from its device check to queuing the messages.

Everything I add must apply only when settings_.Standard is on. The plain Connect path stays as the else branch, so the default mode keeps today's codes. For Connect in standard mode I mask Flags against CAN_29BIT_ID and CAN_ID_BOTH, the only connect flags J2534-1 defines for these two protocols. Any leftover bit returns ERR_INVALID_FLAGS, and the message names the offending bits. The baud rate goes through interface::IsCanBaudRate, and a refusal says which values are wanted. For the busy-protocol case I would rather not compare against the channel table here. I use a ConnectOnly that returns 0 when the protocol already has a channel, which keeps the check and the insert together in the channel table. A 0 becomes ERR_CHANNEL_IN_USE.

All of these refusals go through a new Refuse helper, not a plain return. It sets the PassThruGetLastError text and returns the J2534 code carrying a mark. That lets the entry-point mapping in ToStandard pass the code through instead of translating it as an own code. The entry-point wrapper also counts text writes. Because Refuse writes a text, the wrapper will not overwrite it with a generic failure text.

For reads, the overflow result should come only after a read that actually delivered messages. The delivered messages are valid, and the error only says that older ones were lost. A new ReportRxOverflow takes the queue lock, takes and clears the dropped counter through queues_.TakeRxDropped, and refuses with ERR_BUFFER_OVERFLOW and the count. Taking the counter means the error is reported once per overflow, not on every later read. A read with nothing delivered still returns TARVEX_TIMEOUT and leaves the counter for the next successful read. Because the result can now carry the mark, the trace line strips interface::kJ2534CodeMark so the log shows the plain code.

For writes, I hook a CheckWriteMsgs call in after the device-failure check and before the zero-count early return. It returns TARVEX_OK in default mode, so the default path is unchanged. Its body lives elsewhere, as do the new error constants and the connect flag definitions in the header. The extra includes here are channel_config.h for IsCanBaudRate and standard_results.h for the mark.

The tests should run each situation through the exported entry points in both modes. For each one they should pin the returned code and the PassThruGetLastError text that follows. Cases to cover: unknown connect flags, a non-CAN baud rate, connecting the same protocol twice, and a read after the receive queue dropped messages. The overflow test should check that the messages still arrive with the overflow code, and that the next read returns OK again. In default mode every case should keep its old code.